When the dictionary of per-language string pool tables runs out of memory while a new table is being stored, the freshly allocated table is leaked. This happens during string pool initialisation and when a table is created on demand for a new language. The table should be freed when it could not be stored, and the out-of-memory error should still reach the caller. Repeated failures under memory pressure should not pile up orphaned tables.

Today Initialize and GetTable each allocate a GStringPoolTable with new and hand the raw pointer to sStringPoolTables.Set. If Set throws because the dictionary cannot grow, nothing owns the pointer and it leaks. There is a subtlety, though. The dictionary might have stored the entry before the growth step failed. In that case the table is already owned by the dictionary, and deleting it would leave a dangling entry that Finalize later deletes a second time. So I cannot just delete on every catch.

I'll put the allocate-and-store pattern behind one private helper, Register. It calls Set inside a try block. On any exception it deletes the table only if FindRegisteredTable(language) does not return that same pointer, then rethrows. I prefer this to a smart pointer released after Set, because a release-after-success approach can't handle the "stored, then threw" case. The helper returns the table, so all three call sites stay short. It needs a declaration in the header next to FindRegisteredTable.

In GetTable, if Register throws, sLanguages.AddUnique is never reached. A test should use a failing allocator to check two things: the table is freed when Set fails before storing, and it is not freed when the entry was already stored.